Three test files each define their own copy of the same two-line helper: press the mouse on a command label, then release it. The main-window commands test has a static Click on its Loaded fixture. The hardware-shop and software-shop tests each have an anonymous-namespace Release that also takes an optional button. The copies have drifted apart in name and signature, and the next window test will probably add a fourth. The tests should share one press-then-release helper from the test support code, with an optional mouse button. Test behaviour should stay the same.

Today the main-window commands test clicks a label with Loaded::Click(QWidget*). That is a static member of its fixture struct and does a left-button QTest::mousePress followed by QTest::mouseRelease. The hard and soft shop tests each have their own local Release(CommandLabel*, Qt::MouseButton = Qt::LeftButton) that does the same press and release. The hard-shop test passes Qt::RightButton once, on lblMenu(0). The reason for the separate press and release calls is probably that CommandLabel reacts to the release after a press, so a single click call may not stand in. I am keeping the exact two-step sequence rather than switching to QTest::mouseClick.

I want one helper in the existing support area, next to scripted_platform.h. It goes in a new header, support/qt_input.h, in the ormbel::testing namespace so it matches ScriptedPlatform and ScriptedTimer. I am calling it PressAndRelease, because the name says exactly what events it sends; "Click" and "Release" each hide half of that. The helper takes a QWidget*, not a CommandLabel*, because the main-window test passes whatever lblMenu returns. QWidget is the wider type and QTest only needs a widget. The button parameter defaults to Qt::LeftButton so the calls that pass no button keep working.

Each of the three test files then includes the header, adds a using-declaration for ormbel::testing::PressAndRelease, and drops its local helper. In the main-window file that means removing Click from Loaded and leaving Entry as it is. Every call site becomes PressAndRelease with the same arguments. That includes the right-button call, the calls that sit next to QTimer::singleShot(0, closeTopWindow), and the calls that expect a modal dialog opened by lblMenu(0) or lblMenu(1) to be closed while the release is being handled. The event order must not change, so the helper has to send the press first and the release second, and do nothing more. The header also has to be added to whatever build list compiles the test support code, which I still need to check.

The existing assertions stay as they are and act as the check. The menu still pops up at mapToGlobal(QPoint(14, 26)). The right-button click still fills the list with 10 items. Purchases still produce their messages, and lblMenu(7) still hides the window. If all of these pass unchanged, the shared helper behaves exactly like the three copies it replaces.